The window-side benchmark times the caption-drag hit test and menu model building. It says nothing about what it costs to draw an open pop-up menu, and menus are now drawn by the program itself into the picture instead of by the native toolkit. Every redraw inside a menu loop puts the saved picture back and then draws the menu over it. I want that per-redraw cost measured next to a reference with the same shape as the existing ones, so a slow menu drawer shows up as a ratio and does not get lost in machine noise.

Right now the benchmark file has two pairs. The caption-drag hit test is compared against a bare lookup of the drag layer's path in the object tree, and building a 200-item menu model is compared against copying an already built model. A custom ConsoleReporter subclass called Keep records the adjusted real time of four named runs in a small array. After the run, main prints the x_ref ratio for each pair, but only when the reference time is above zero. Nothing covers drawing menus. With menus now drawn by MenuPresenter into a pixel buffer, on both the SDL backend and the headless one, drawing is something that happens on every pass of a menu loop.

The headless backend's loop shows what one pass does. It puts the saved surface back into an area buffer and then calls DrawBar, when there is a bar strip or the window is full screen, and DrawMenus over it. So the honest unit to measure is one memcpy of the picture plus one DrawMenus. The matching reference is the memcpy alone, so the ratio shows how much the menu adds on top of the unavoidable restore. I use a 1280 x 720 picture at 4 bytes per pixel, which is a typical game picture. The "under" buffer is filled with 0x40 so it is not all zeros, and the "screen" buffer starts cleared. Both live in a function-local static struct so the allocation happens once and stays out of the timed loop. Each benchmark has its own static instance, which keeps them independent.

The menu is a single pop-up of 20 items, built to exercise the different drawing paths. Item 7 is a separator with empty text. Item 3 is checked and item 5 is grayed. The other items carry an ampersand mnemonic and a tab-separated shortcut, so the text, underline and accelerator column all get drawn. Ids start at 1. I open it with OpenPopup at position 400 by 100 inside the picture bounds, and then send KeyDown(0x28), the down-arrow key code. That should give the pop-up a highlighted row, so the highlight is drawn as well. Probably it lands on the first item, but I should check how the presenter starts its selection.

I am not going through RunMenuLoop or a backend. That would bring in locking, event scanning and a fallback for an idle driver, and it would no longer measure drawing. I am also not calling DrawBar, because a pop-up has no bar strip. DrawMenus is called with a stride of kPicW times 4 and the full picture size, which matches how the headless code passes cw times 4. DoNotOptimize on the screen pointer keeps the writes alive.

The reporter has to grow from four slots to six. That means the ns array, the names table and the loop bound all change together, and the new names must match the BENCHMARK registrations exactly or the ratio silently never prints. A third printf gives the draw-versus-copy ratio, guarded by ns[5] being above zero the same way the others are. The header comment should describe the new pair in the same words as the existing ones. I also need to add includes for cstring, vector and the menu presenter header.

As for checking it, a benchmark is not a unit test, but the run should print all three x_ref lines. The draw ratio should come out above 1.0, since drawing includes the copy. If it comes out close to 1.0, that likely means OpenPopup did not actually open anything, perhaps because the limits were rejected. In that case DrawMenus would be drawing nothing, and a quick assertion on Active() during development would catch it.